Checking a log file name pattern means passing a separate error string alongside an optional result. Callers declare a QString, pass its address, and read it afterwards, and they can forget to do either. The pattern check should return the file name, or the reason it cannot be used, as a single result. That matches the way file writes already report success or failure.

Today logFileName returns std::optional<QString> and writes the reason through an optional QString* out-parameter. Every caller but the e2e test builds a throwaway string just to receive the reason. The logging tick keeps a separate nameError string next to the optional name. The dialog, the fuzz check and the unit tests follow the same pattern. FileResult callers elsewhere already read its ok flag and reason field. I am switching logFileName to return an Outcome<QString> from core/outcome.h, built with failure(...) for the empty pattern, for "." or "..", and for whatever fileNameProblem reports. The reason wording stays exactly as it is, because the dialog and the tick splice it into their messages. I am not keeping the out-parameter as an overload, because that would leave two ways to read the error.

Callers change with it. The tick can seed its result with the invalid-clock failure and replace it with a fuller message when the name is refused. The dialog reads reason() and the e2e test reads value(). The unit test should confirm that a refusal carries a non-empty reason, and that a success gives the expected name with an empty reason.